The batch converter makes a separate pass to turn the whole store into per-chunk bit masks, held in an extra array. It then plans up to 64 records into a buffer and edits them in a second loop. Processors without AVX2 get only the plain path, though SSE2 is nearly universal. Every reversed record's third field is moved with a memmove after the fact. I want each batch converted in a single pass over its records, with kernels for SSE2 as well as AVX2. Output bytes, zone counts, overflow reports and stop lines must not change.

Today `convert_all` zeroes two chunks past the records and runs `classify_` over the whole store into `masks_`. It then drives `convert_block`, which alternates `plan_records` and `edit_records` over a `PlannedRecord` array of `kPlans` entries. Each stage goes through a function pointer chosen once: the AVX2 pair or the plain pair, with nothing for SSE2. A record's end comes from the block masks, or from `line_feed_after` walking the chunk masks when its line feed is past its first 64 bytes. Records the scan tier leaves go through a lambda that calls `convert_record`. The output, the `zoned_` entries and the overflow list are all indexed by a `converted` count.

The block-wide masks cost memory and a full extra sweep. The plan buffer keeps three `RealText`s and more per record alive between passes. Now the scan tier's stages write the output as they go and classify the 64-byte window from a record's own first byte. So I drop the split and the block masks. A new `scan_block<Kernels>` walks the records and calls `Kernels::classify(text)`. It takes the record's length from the lowest line-feed bit, or from `memchr` starting past the window for long records. It then calls `scan_record<Kernels>` directly. I instantiate it for `PlainKernels`, `Sse2Kernels` and `Avx2Kernels`. `block_scan` falls through from AVX2 to SSE2 to plain according to what is compiled in. I could have bolted an SSE2 pair onto the existing `Stages`, but the plan array and second loop would stay, and the point is fewer live values.

The rare path is moved into `RestTier::convert`, marked noinline, so the hot loop stays small. It takes the run by value and returns it. Undecided records go to `convert_left`, which is the general tier alone. A failure there records `stopped_at` as the current line, counts that line and sets `stopped`, and the loop breaks without its own increment. A blank record returns untouched and the loop counts the line. For general-tier output in reverse I still shift the third field by one. For scan output, `z_shift` is passed into `scan_record`, and the CR LF lands at `kOutputWidth + z_shift`. The scan tier may leave the output record in any state when it refuses after the first field. That is fine because the general tier writes the whole record again.

The run now carries pointers instead of counts. `output_size_` is `out - output_`. The overflow index is the output offset divided by `record_size`, taken before `put_record` advances. `zoned_` entries become 4 times the record's first output byte plus the zone, so `count_zones` must divide by `record_size_` before comparing with `records`. I still need to check that `kMostConverted * kReverseRecord * 4` fits in 32 bits.

The edge cases are these. A record with no line feed in its window: its line feed lies at or past `text + kWindowBytes`, so `memchr` always has a range that starts before `end` and finds it. The last records' windows read past the store, which is why `kReadPast` becomes `kWindowBytes` of zeroes, with no line feeds in them. A record of length zero must not look back for a carriage return, which `parsed_columns` guards against.

Elsewhere, the batch header drops `masks_`, `classify_` and the block-masks include. The tier header gains `scan_record` with an `InstructionSet` argument and `convert_left`. The test helper `HeldRecord` keeps a window's room after the line and no longer classifies. Tests should check that every instruction set gives the same answer and bytes. They should also cover long records past the window, CR LF endings, reverse records from both tiers, a failure mid-block giving the right `lines_` and `stopped_at_`, and zone counts and overflow lines cut at a record limit.